Several source files no longer match the project's formatting style. Some lines run past the column limit, some wrapped calls are laid out differently from the formatter's output, and some include blocks are out of alphabetical order. This affects the download command, the upload command, a benchmark and several tests. The code should be brought back in line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay small.

In DownloadMain, the call to control.Call for StartFileDownload, the ProgressDisplay construction and the WatchTransfer call are each wrapped by hand. The WatchTransfer line, with its WatchOptions designated initializer, runs past the column limit. These are the lines the formatter would lay out differently. I will let the formatter reflow them: the arguments move onto one continuation line, the ProgressDisplay arguments break after the opening parenthesis because one of them is a lambda, and WatchTransfer breaks after its opening parenthesis. The argument order, the values and the ".!incomplete" interrupt path all stay the same, so behaviour cannot change.

I am not restyling by hand. Running the formatter over the whole tree is more consistent, and it also reflows UploadMain, the benchmark's StartDownload and struct stat initializer, and the tests' long WaitFor and EXPECT_EQ calls. It also sorts includes such as base/text.h into order. No new test is needed. Building and running the existing suites should show that nothing moved, and a formatter check over these files should come back clean.